When the CLI records a run to the store, it keeps one row per channel and direction for every second of the run. A long run with many channels, say a day over several channels, piles up an unbounded set of rows in memory and in the record. The stored per-second rows should stay within a fixed bound, roughly 30 MB, however long the run is. They should still be evenly spaced in time, and the final rows must always be kept.

Today addSeconds appends the rows of each second to a plain vector that main fills once a second and once more at the end with result.elapsed_s. Nothing limits its size, so memory and record size grow linearly with both run length and channel count. I want a small object, SecondsLog, that owns the rows and a stride. I prefer this to capping after the run or truncating, because truncating drops the tail and evenness matters for plotting. When the row count passes kMostSecondsRows, it drops every other second's group of rows and doubles the stride. After that, only every stride-th call records, and the last. Rows of one second lie together, so I group by a change in t_s.

The final call passes last, which always records and never thins. That way the end survives, and the overshoot is at most one second's rows. The declaration in the header changes, and so does main, which keeps the log and passes seconds.rows to storeRun. A test should simulate 86400 seconds over four channels with two directions each. It should check that the size stays within the bound plus one second's rows and does not fall below half the bound. It should also check that the spacing between kept seconds is even and that the last time is the final one.